CrearArchivo, which starts a file over or appends a line in Windows-1252 with CRLF, now reaches the file system through implicit global state instead of the session the caller owns. The same is true of the rest of the transfer code. Tests and the Qt and Win32 front ends cannot say which platform a write goes to. Writing a file should use the session's own system, passed in by the caller. The current behaviour must stay as it is: starting over, appending, creating a file that is missing, and raising ErrorEjecucion when a line cannot be written.

Today CrearArchivo takes only the path, the text and the NoAgrega flag. Whatever platform it writes through is found implicitly, not handed in. The tests in this suite already run on a PruebaConPlataforma fixture that has a sesion. Yet the calls never mention it, so nothing ties the write to that fixture's platform except hidden state. The same pattern runs through the project. LargoMaximoDeArchivo and SentenciasDeImportacion read the environment, EjecutarScript reaches the connection, and CrearArchivoConsultas works the same way. I am making the dependency explicit everywhere, not patching one function.

CrearArchivo needs only the system services, not the whole session, so I pass sesion.Sistema() as a new first parameter. Passing the full Sesion is the other choice the code suggests, and EjecutarScript and CrearArchivoConsultas do take it because they need more of it. A file write should depend on no more than the file system. The forms FrmTolvane and FrmTolvaneWin32 now receive a Sesion& in their constructors and keep it as sesion_. Their CrearArchivo wrappers forward sesion_.Sistema(). Their Enviar and Recibir pass sesion_. Both click handlers collapse into one Clic helper that stores the result in ultimoClic_ and reports it. Whoever builds these forms probably has to change too, and that still needs a look. ErrorEjecucion moves from errors/ to base/, and clsConexion and clsConsultas move from components/ to suite/, so every include of them changes.

The tests keep pinning the same behaviour through the new signature. The "" call with NoAgrega true discards leftover content. Later appends add CRLF and turn the "ñ" in "Peña" into the byte 0xF1. Appending to a missing file creates it. A path under a directory that does not exist still throws ErrorEjecucion.